The diagram context menu gets its colours from a style that the host view copies in when the menu opens. Once the menu is open, it keeps those colours even if the theme is toggled. The menu should take its colours from the theme of the widget it opens from, and it should follow later theme changes while it is open.

Right now DiagramContextMenu has a `style` member that the canvas fills in through the MenuStyleHost interface. show() passes that value straight to ContextMenuOverlay::open. The overlay lives in the window's overlay layer, outside any ThemeScope, so nothing recolours it after it opens. It also means every caller has to know the menu colours. I'm replacing the member with a static styleFor(const ThemeData&). It maps the theme's canvasColor, the bodyMedium text colour, dividerColor and colorScheme.shadow onto a MenuStyle. show() then goes through openThemedMenu, which I expect finds the widget's ThemeScope and applies styleFor now and on each themeChanged through ThemeScope::follow and setStyle.

I'm taking this route rather than keeping MenuStyleHost because a host-supplied value is a snapshot and can't track a theme change. The canvas and element menus move to the same pattern. show() still sets setOutsideTapsPassThrough(true) on the returned menu when it is non-null. The canvas test that set a style through setMenuStyle no longer fits. A replacement test should open the menu, toggle the theme, and check that the card's background follows the new canvas colour.